A fresh data file has no fitness measurement tables. T_체력측정, T_체력측정항목, T_문체부, T_비교기준값 and T_체력등급표 are missing, so nothing that records or compares fitness tests can work. Schema setup should create them and deliver the standard measurement items.

The migration step list goes 2, 3, 4, then jumps straight to 6 for the cash book store. Slot 5 is empty, so the fitness schema is never applied. Each step runs SQL resources through SqlScript::runResource. I'll add a fitnessStore step at version 5 that runs a tables script and then a rows script, matching how cashBookStore is laid out. That keeps the version numbering contiguous. Appending it as a step 7 would put it out of order with what the number says. I still need to check that existing data files already at version 6 get step 5 applied, or at least that the runner doesn't skip a gap below the current version.

The rows script should seed only the measurement items. The norm tables (T_문체부, T_비교기준값, T_체력등급표) carry national survey figures the master enters, so they ship empty, and so does T_체력측정. The schema test should check that every new table exists on a fresh file, that T_체력측정항목 holds 12 item codes, and that the four other tables are empty.